The pool concurrency test only runs against SQLite. That leaves the PostgreSQL backend with no check that several threads sharing the connection pool get no busy errors, lose no rows and return every connection. The same scenario should also run against PostgreSQL whenever a server is available, and be skipped cleanly otherwise. The shared table must not carry over between backends or reruns, so each run starts clean and cleans up after itself.

Today `PooledConnectionsOnSqlite` points the layer at a SQLite file with `useDatabase(sqliteUrl("dbconc"))`. It creates `t_conc`, runs 8 threads of 40 inserts each, then checks the row count, `leasedCount()` of the pool and `CFMThreadLimitSingle::activeThreads()`. Nothing in that body is SQLite-specific except the URL. So I'll lift the body into a plain helper and call it from two tests, one for SQLite and one for PostgreSQL. That's better than a parameterised fixture, which would pull in the `DbLayerTest` machinery this test doesn't need. The new test gates on `fmtest::postgresUrl()`: if it's empty the test calls GTEST_SKIP and points at running under scripts/with-postgres. Each test resets the URL with `setDBUrl("")` afterwards, as the existing one does.

The catch is that a PostgreSQL database persists across runs, unlike what is probably a fresh SQLite file. A leftover `t_conc` would make the create fail or inflate the count. So the helper drops `t_conc` first and asserts success, which assumes `DropTable` succeeds when the table is absent; that needs a check. It also drops the table at the end. The helper returns void, so ASSERT_* can abort it early, but the caller still resets the URL afterwards. What the tests pin down is unchanged: exactly threads × perThread rows, zero leased connections, and zero active threads. Since there are more threads than pooled connections, the pool has to make callers wait rather than fail.